Logging raw counts from the factory black-and-range calibration window goes wrong when the head stops answering partway through a set. The link gives up on the head, but the count log probably stays on with its partly filled set. When another head is then hooked up, its readings finish that set, so the thermal intensity file gets averages that mix two heads. For example, six readings at 100 and four at 150 give 120. A give-up on the head should end the count log. Every set written should hold readings from one head only.

Today `LogRawCountsToThermalIntensityFile` increments `lngLogReadingNo` on every reading and checks it against `kLogReadingsPerSet`. It never looks at which head the reading came from. When the head link gives up, the runs listed in `kRuns` for `D::Head` are ended: live reading, black measurement, gamma and the rest. The count log is not among them, so `booLogRawCounts` and the reading number probably survive the give-up. A new head's counts then fill the rest of the old set, and its file gets an average built partly from the first head's readings.

I'll fix this in two places. First, I'll add a `CountLogEndedByTheLink` entry to `kRuns`, wrapped in `Untold` the same way as the live reading and black measurement entries. If the window exists and the log is on, it turns `booLogRawCounts` off, zeroes `lngLogReadingNo` and clears `gbooMeasCountsRunning`. The user then sees the log stop when the link stops, as the other head runs do.

Second, the log function will remember the startup string of the head its set began with, in `m_logSetHead`. When a reading arrives while `gstrStartupString` differs from that, the set starts again at zero. This covers a head swap that happens without a give-up, for example when the startup string is read again while logging is still on. I could instead reset the count wherever the startup string is re-read. I prefer not to: that would tie unrelated code to the log's internals, while this check sits where the set is actually built.

The test needs to pin down the whole sequence:
- Script ten readings with th1 at 100, start measuring and logging, and wait for at least six readings.
- Silence the simulator and wait for the one give-up message.
- Check that logging is off and that no file exists for the first head, since no set was completed.
- Switch the simulator to serial B00077777, re-read the startup string, and script readings at 150.
- Start measuring, turn logging back on only if it is off, and wait for a set.
- Check that the fourth line's second column reads 150 and not 120, that the first head still has no file, and that no message appeared for the second head.